Terminal options bundle image handling into one image-storage options object. Embedders cannot set the primary screen's image byte budget on its own, separate from which transmission media are accepted. Expose both as separate terminal options. The alternate screen should inherit the primary's media and limit.

Today TerminalState::init copies options.imageStorage into imageStorage_ and passes the same object to the primary screen's ScreenOptions. ScreenOptions already has imageStorageLimit, with a default of 320 * 1000 * 1000, but init never sets it. The primary therefore always gets that default, and only the alternate screen, through screenOptionsFor, receives a limit, read from the primary's images.limit(). TerminalOptions now carries imageStorageLimit, defaulting to ImageStorage::kDefaultLimit, and a separate MediumOptions. So init should store mediumOptions_ and forward both the medium options and the limit into screenOptions. That way the caller's byte budget actually reaches the primary screen.

screenOptionsFor keeps taking the limit from the primary, now via images.totalLimit, so the alternate screen inherits it. The Screen init and reset paths must call images.init with memory and the medium options, and setLimit with the page list. A test should check that a non-default imageStorageLimit in TerminalOptions shows up on both screens. It should also check that the medium options carry over to the alternate screen.